When a sales order header is left with something missing, for example with no delivery date, a modal box interrupts the user. Focus then returns to the customer field, whatever the fault was. Instead, the fault should appear in red in the status bar, with no box, and focus should go to the field that fixes it. The message should clear once the fault is fixed.

Typing in the customer, payment condition, billing type and price table fields should open their lookup already searched for what was typed. Tab should move through the header in screen order and then on to the product entry.

Today, focus leaving the header goes through headerFocusChanged, which runs the header checks and reports the first failure in a dialog. It then sends focus back to EdtCliente, because the check returns only a message and not the field it concerns. Without a customer, nothing stops the user until a line is entered, and the complaint arrives late as a box. The lookups open only from their "..." buttons, and each open*Lookup takes no argument. The tab order is whatever the form layout gives.

I want a single const function, headerProblem, that walks the checks in the same order ValidateHeader does and returns a small THeaderProblem. It holds the text, the TQvrDialogs kind it would be told in, and the field to focus, with an empty text meaning no fault. ACheckItems keeps "no lines yet" from counting as a fault while the user is only moving to the product strip. ACheckCliente adds the customer check, so on the way to the product the missing customer is reported. Leaving the header then calls showHeaderProblem, which puts the text in the status bar. m_headerProblemShown records that a message is up, so a later clean pass can clear it with an empty text. Saving still goes through ValidateHeader's dialogs, and that is why the kind travels with the text. A second copy of the checks for the status bar would drift out of order, so I rule that out.

For the lookups, each field gets a TLookupFieldTyping held in m_lookupTyping, and the four open*Lookup functions take ABusca. The lookup form needs a way to start already searched, through SetBuscaInicial and a showEvent. focusedLookupTyping lets the form find the typing object of the field that has focus, probably so pending typed text is handled before the header is checked. setupTabOrder chains the header in screen order into EdtCodigoProduto and the grids. CbkAguardaAprovacao goes first so the main run is not broken. The blocked and inactive customer messages still come as dialogs from the lookup choice.

Tests should check these points. A missing delivery date raises no dialog, and status panel 7 shows "Data da Entrega Não Informada" with focus on EdtEntrega. With no customer, "Cliente Não Informado(a)" appears there with focus on EdtCliente and nothing saved. A clean header leaves the panel empty and focus on the product code.